The "UseDefaultFont" setting in marovel.ini does nothing today. When it is off, the tool windows and dialogs (the code dialog and the status window) should use Tahoma at 8 points, or Arial if Tahoma is not installed. When it is on, they should keep the system font. The viewer's memo should stay in Fixedsys either way.

Right now TMain::ApplySettings pushes options into the document and the surface but never touches the fonts of the code dialog or the status window. So settings_.UseDefaultFont is read and then ignored, and those windows always inherit the application font. I'll put two helpers next to the existing font-scale helpers in the window utilities. A pure function picks the family from a list of installed families: Tahoma when it appears, matched case-insensitively, otherwise Arial. A second function sets an 8-point font on a window unless that window is null or the default font is wanted. I keep the choice separate from QFontDatabase::families() so it can be tested without depending on what fonts the machine has.

Edge cases for the family choice are an exact match, a lowercase match, a near-miss such as "Tahoma Bold", and an empty list. A unit test should cover all four. ApplySettings then loops over codeDialog_ and status_. A shell-level test should write marovel.ini with UseDefaultFont set to 0 and then to 1. It should check the family and point size of both windows against Tahoma at 8 or the system font, and confirm the memo's Fixedsys font is unchanged. The memo probably keeps Fixedsys because its font is set explicitly on the widget, so the parent's font does not override it. I should confirm that.